The typing helper in the lookup tests, which types text one character at a time the way an operator does (Arabic included), is private to that one test file. Other control tests need the same keystroke-by-keystroke input. The parameterized arrow-key test cases also print unreadably in test output. Make the helper shareable and give the cases readable names.

In the lookup test file, typeText sits in an anonymous namespace. It sends each character as a key click with the upper-cased key code and the character as text. The new control tests want the same operator-style typing. Copying it would leave two versions that can drift apart, so it belongs in the shared fixture header. There I make it inline so every test file can include it without duplicate definitions. Its body stays exactly as it is, and the local copy goes away. The anonymous namespace still holds pressArrows, so it stays. I should still check that this file includes the fixture header, so it keeps seeing typeText.

LookupArrowTest is parameterized over a tuple of bool and ArrowCase. Googletest prints an unknown struct as raw bytes, so a failing case is hard to identify. I add a PrintTo overload for ArrowCase in the same namespace, where argument-dependent lookup finds it. It writes just the keys string, such as "DDU". That needs ostream included. No behaviour of the tests changes. Only the failure messages read better, and the lookup tests should still pass unchanged.